The simulator can be loaded only from a configuration file and saved only to one, so the keys are lost. The image always comes from the built-in sample, and a session can't be carried to or from what the archive holds. I want the image option to take an archive file with its keys, and a way to save the whole image on exit as the archive keeps it.

Today DefineSimOptions gives --image as a configuration file whose missing parts come from the built-in image. In main that file goes through LoadConfigFile over SampleImage(model). For model 251 the comment there says the file holds only the first 2048 bytes, so the keys always stay the sample's. --save writes through SaveConfigFile, which keeps the same limits. In main I switch the load to LoadWholeImage, which reports the byte count as well. That way one option takes either kind of file, and I don't need a second input flag. The help text for --image should say that an archive file also brings the keys.

For output I keep --save as it is and add --save-whole. It fills save_whole_path, a new field in SimOptions, and on exit it writes SerializeWholeImage(model, sim.image()) through SaveFileReplacing. An error there prints the description and sets status 1, the same as --save. A test should round-trip a whole image with non-sample keys. It should also check that a plain config file still leaves the sample's keys in place.